When loading counts, the loader holds rows back until enough distinct articles have piled up, then writes them. A file that repeats the same few articles over many lines can therefore go a very long way without any write, because the article threshold is never reached. I want a second, optional limit: after a configurable number of lines read, the pending rows are written anyway, with zero meaning the loader's own default. The latest line for an article must still win across blocks, and this must hold both when articles are preloaded into memory and when they are not.

Today the test fixture in TstCaricoConteggi can only tune how many articles wait before a write, through m_articoliPerScrittura, which it passes to the loader only when it is above zero. The preload mode stays at Precarico::Secondo unless a test changes it. articoloSuMoltiBlocchi varies only the article count (1, 2, 1000) and leaves the preload mode at that default, so it never pins down how a line-based trigger or a forced preload would interact with the rule that an article's latest line wins.

The need is a second flush trigger based on lines read. An article-based threshold alone cannot bound the work between writes when the same articles keep coming back. I plan to expose it on the loader as a setter mirroring the article one, taking a qint64 because line counts can be large, and to keep zero as "use the loader's own". In the fixture this means a new member, m_righePerScrittura, reset in init() and forwarded in Carica only when it is positive, exactly like the article setting. That keeps the existing tests on the loader's defaults.

The interesting case is when both limits apply: with articles at 1000 and lines at 3, the line limit is the one that fires, so an article can be written from one block and then overwritten by a later line in another. The test must prove the final value is the latest line and that every line still counts. I also want each of these combinations run twice, once with Precarico::Mai and once with Precarico::Sempre, because when articles are preloaded the lookup path differs and an early write could probably clash with cached state. Building the rows in a loop over the two modes, appending ", in memoria" to the name, keeps the data table readable without duplicating four rows by hand.

memoriaDeiCodiciLimitata needs a look too. Its point is that looked-up codes are forgotten when too many and then found again block after block. If the default mode ends up preloading the articles, the lookup memory it wants to exercise may probably never be filled, and the test would pass without testing anything. Setting Precarico::Mai explicitly there makes it independent of whatever the default does.

What the tests must pin down, then: across every mix of article limit, line limit and preload mode, the latest line for a repeated article is the value stored, no line is lost from the counts, and the unchanged expectations of articoloSuMoltiBlocchi hold in all eight rows. The loader side still has to honour the new setter and count lines toward a write; that lives in the loader itself and needs its own check.